When the game is started straight into a deal from the command line, the selection screen with its Players and Exit buttons is presented for a moment before the table replaces it. The result is a visible flash and a wasted full-window present. A command-line start should go directly to the table. If a notice or the player dialog appears first, the selection screen should show under it.

Right now CreateRootWindow builds the root panel and its two image buttons, then calls DrawRootWindow. That selects shell.screenBuffer, draws the children and always calls PresentQueuedRects. So the selection screen reaches the window every time, even when startingDeal.gameNumber is nonzero and the table is about to be drawn and presented whole on top of it. The flash comes from that unconditional present. Holding it back costs nothing: the drawing still lands in the screen buffer and the rects stay queued.

My plan is to give DrawRootWindow a present flag that defaults to true, so other callers keep their current behaviour, and to pass startingDeal.gameNumber == 0 from CreateRootWindow. I prefer this to skipping the drawing altogether on a command-line start. A notice or the player dialog probably presents the queued rects under itself, and it still needs a correct selection screen in the buffer. I'll need to check that those paths really present the queued rects, and that a leftover queue does no harm once the table presents the whole window. A test should confirm that a normal start still presents the selection screen, and that a command-line start presents nothing until the table or a dialog appears.